A sale at the counter has a problem when the clerk types a new quantity over a line and, before leaving that box, clicks into another subwindow beside the sale, such as a brand editor, and files something there. His keystrokes and that window's Aceptar must belong to that window. While he is away, the sale should not refuse the quantity, check it against stock, or apply it. The line keeps its old quantity and the box stays open as he typed it. When he returns, the quantity is handled as it is on any normal exit from the box. This scenario needs test coverage.

Today `cantidadYExistencias` prepares its case inline. It sets warehouse 1's stock of A1 to 3 and calls `LlenarTabla(u"A1")` twice, which gives one line of 2. The new scenario needs exactly that starting point, so I am pulling it into a private helper, `DosDeTres`. It returns a bool instead of asserting, because QVERIFY can only be used in a void function. The bool is false if the UPDATE fails or if the two fills do not merge into a single line (`ModEstandar::PartidasMostrador == 1`). The existing test then wraps it in QVERIFY and drops its own three lines. Its behaviour is otherwise unchanged.

The risk is focus leaving the sale while the quantity editor `TDBNumber1` is open over the grid. The clerk clicks into another subwindow of the same application. Whatever normally runs when that box is left could fire at the wrong moment: the number-format refusal, the stock check, or committing the value to the line. Its message box could also steal the clerk's keys and the other window's Aceptar. I still need to check how the form reacts to losing focus to a sibling subwindow rather than to another widget in the sale, and whether that path needs guarding. Similar tests for the income form, the taxes tab and the checkout point the same way. The rule should be that leaving the window is not leaving the box.

For the test, I mount the brand-editor helper beside the sale and open it. I wait for focus to land in `txtArticulo`. Then I click the quantity cell of row 0 through the window so the grid really takes focus, and type the quantity. That must open `TDBNumber1` with the typed text. I clear the messages, and the clerk files "MARCA T48" in the brand editor. At that point the only message must be the brand's "saved" text, and exactly one such brand must exist. `TDBNumber1` must still be visible and the line must still read 2.00 with a total of 200.00. Out of focus the box may show its number in its own format. So I compare the normalized reading when it parses, and the raw text when it does not.

Three cases, each run for every database engine, cover the ways the box can be left. For "1.2.3", the message on return is that it is not a valid number, and the clerk stays in `TDBNumber1` with the line unchanged. For 4 against a stock of 3, the excess-stock message for A1 appears, focus goes back to the grid `MSFGMostrador`, and the line stays at 2. For 3, no message follows and the line becomes 3.00 at 300.00. Focus then goes to `txtArticulo`, which is where the sale's activation puts the clerk anyway.

After the editor closes, I wait for the expected message list and for the focused widget's object name. The messages are "saved" alone, or "saved" followed by the refusal. I also check that `ArregloMostrador[0].cantidad` matches the grid's quantity, so the array and the display cannot drift apart. Last, `TDBNumber1` must be hidden unless focus is still in it.

The test needs the brand helper, the keyboard helpers and the window helpers included, plus QApplication for `focusWidget`. It has to use real window-level clicks and focus rather than direct calls. The bug only appears when window activation and focus-out are real events.